The type describing one field of a beacon frame is called FieldSpec, while the list holding these fields is FrameFields. The type should be renamed to FrameField to match, so that the decoder, report writer, frame writer and fuzz checks all read consistently.

In this header, FieldReading keeps a pointer to a FieldSpec, and readField and DecodeField both take a const FieldSpec reference. Elsewhere the same type is the element of the FrameFields array, and code walks that array with a FieldSpec loop variable. The element type and its container have names that do not match. My aim is a plain rename with no change in behaviour. I am not adding an alias to cover the old name, because that would keep both spellings alive. Every use has to change together: the pointer member here, the two declarations, their definitions, the FrameFields array declaration, the loops in DecodeFrame, reportLines and FrameWriter, the fieldCells builder, and the fuzz helper's ChannelFields. The type's own definition and any other uses still need a look. Since DecodeField's line grows past the width limit, I will wrap its parameters.

Nothing in the logic changes, so the build itself is the main check. I expect the existing decode, report and fuzz tests to pass unchanged. Any place still spelling FieldSpec will fail to compile.